The screenshot program that drives a host and a joining player through an online game currently works by reaching straight into the main window's public fields: its game state, marbles, target markers, dialogs, actions, chat box and "your turn" label. The main window is being tidied so that the game and its widgets are no longer open members, and that breaks this program. It should keep driving the same scenario against the test lobby (login, game list, a few turns, two chat lines) and save the same four pictures, using only what the window deliberately offers.

Right now the program reads the window directly. `PlayOneTurn` takes `window.state.currentSeat` and `window.marbles` to ask `ChooseComputerMove` for a move. It walks `window.targetMarkers[k]` to find the visible marker on the next hole and ends the turn with `window.aEndTurn` when it is still the same seat. `Chat` types into `window.eChat`. In `main` I set `state.stepDelay` on both players, answer `fPlayers`, `fTavloLogin` and `fGamelist`, and trigger `aNewGame` and `aJoinGame`. I wait until both `marbles` sets are non-empty and then poll `computerMoving`. The mover is picked by whether the host's `lblYourTurn` is visible.

`TfMain` is being reorganised. Game data now sits behind `game()`, which offers `state()`, `marbles()` and `ComputerMoving()`. The dialogs sit behind `dialogs()`, markers are reached through `TargetMarker(k)`, and the step delay is set with `SetStepDelay`. The raw members go away, so every one of those reads stops compiling. The program does nothing wrong in itself. It just leaned on an interface that is closing.

For actions and plain controls (`aEndTurn`, `aNewGame`, `aJoinGame`, `eChat`, `lblYourTurn`) I don't want a getter on `TfMain` for each one. That would grow the window's interface again purely for tests. A friend declaration would tie the window to its test code. The other test sources are switching to looking these up by object name through `ActionOf` and `Named<T>`, so I do the same here. It keeps all the harnesses consistent, and the window only has to give its parts stable object names. Game state and dialogs do get real accessors, because the program needs typed data from them, not widgets.

The risk with lookup by name is a name that does not match. The lookup would then presumably give back a null pointer, and the program would crash instead of failing cleanly. I need to confirm that the window really names its objects "aEndTurn", "eChat", "lblYourTurn", "aNewGame" and "aJoinGame". It is also worth checking what `Named` does when nothing is found. The turn loop's logic does not change. It still stops once `currentSeat` differs from the seat it started with, and it still clicks End Turn only if that action is enabled. The step delay stays 100 on both players, only set through two calls instead of one chained assignment. Looking up `eChat` twice in `Chat` is cheap and needs no caching.

Beyond this file, I need the window-parts header included here. I also need to check that the headers for `QLabel` and `QLineEdit` reach this file, since `Named<QLabel>` and `Named<QLineEdit>` need complete types. The game-window, main-window and multi-player test files need the same migration, and theirs is going along with this one.

The check that matters is that this program still runs end to end. It should write login_dialog.png, game_list.png, online_game_host.png and online_game_joiner.png with `ok` staying true. That proves both players received marbles and every picture was saved. Comparing the saved pictures with earlier ones would also show that nothing about the scenario shifted.